When the library refuses writes and the indexer ends the run, files that were held back still get counted as done in the progress report. The report should show zero files finished, since every one of them is still pending and none of its bytes are used.

Today, when index catches a refusal, it calls holdBack for the file and then still calls finish with a failed result. The general failure path also always calls finish. settlePhotos spreads a batch's time and bytes over every job in it, including held-back ones. So progress.doneFiles goes up for files the library still lists as pending. That is why the test can only say doneFiles is at most refusalLimit times photoBatch and below totalFiles. I want a held-back file to count as still to do: not finished, and its bytes not used up. I could roll back the counters after the fact, but skipping the bookkeeping is simpler. I'll add an isHeldBack lookup that takes the lock and checks heldBack_.

With that, the refusal branch returns without calling finish. The failure path calls finish only if the file isn't held back. settlePhotos skips held-back jobs. One open point: the fractions in settlePhotos are still worked out from the whole batch's bytes, so I should check that skipping some jobs leaves the sums right for the rest. The test should then require doneFiles to be exactly 0 and totalFiles to equal count, alongside the existing checks that failed is 0 and every file is still pending.